When a source file is cut short after the run has already probed it, the job still ends as converted at 100% with no remark. The user never learns that the output holds only part of the source. When the output folder is deleted mid-run, the job fails with "Nothing was written to … (the output format writes no file of its own)", which blames the format instead of the vanished folder.

A shrunk source should convert what remains, and its row should say where the source ended. It should show an ended-early progress text and make the run report worth showing. A variable-rate MP3 whose length is only a bit-rate guess should not raise that warning, and neither should a whole file. A removed output folder should be named in the failure.

Right now `OnTaskEnded` clears `ResultReason` for every converted job, so nothing compares how far the task actually read with how long the source was. In `SettleOutput`, any finished task whose claim has no positive `WrittenBytes` gets the single "Nothing was written … (the output format writes no file of its own)" message. A source truncated between probe and read therefore looks perfect. A deleted output folder looks like a format quirk.

For the short source, the obvious yardstick is the probed duration. But for a variable-rate MP3 without a Xing header that duration is a guess from the bit rate: 25 s for 20 s of sound. Warning against it would flag healthy files. So I compare against a sure length from the source facts instead. That is the shortest stream where streams differ, and none at all where the length is only guessed. Each job row keeps that value as `sure_read_` beside `reached_`. `ShortSourceReason` then decides, and it only speaks on a clear shortfall. Durations are loose by a second or two, and by a few per cent on long files. Reaching 0 of 40 s still warns. A missing or zero promise never does, and running longer than promised is fine. When it does warn, the progress text becomes `kEndedEarlyProgressText` rather than "100%".

For the vanished folder, a zero byte count keeps the old wording. Otherwise I check whether the claim's folder still exists. If it is gone, the message names it, trimming a trailing slash. If the folder is there, the partial file itself was removed or replaced. That probably relies on `WrittenBytes` returning a negative count when the partial file cannot be found, which I should confirm. Beyond this, the command-line converter should print the ended-early warnings and exit as failed when any occur, and claim notes get reported as warnings.

The tests in the run-control suite need to pin down both behaviours end to end. For the shrink, I build a 40 s AVI and copy it into the job folder. I install a source loader that runs the normal probe and then truncates the copy to 48% of its size. That way the run's own probe sees the whole file and the task reads the cut one. Next to it go the header-less VBR MP3 and a short clip. All three must finish as converted. The cut row must read exactly "The source ended at 0:00:19 of 0:00:40; the file holds only what was read" and carry `kEndedEarlyProgressText`. Its output, checked with ffprobe, should last about 19.3 s within half a second. The other two rows must have an empty reason and "100%". `WorthReporting` over the run's report lines must be true.

For the folder, I use a 120 s fixture so the job is still running when I act. I set the progress interval to 100 and run the main thread until the first progress row or a run end arrives. Then I assert the run has not already ended, so a fast machine fails loudly instead of passing by accident. After that I remove the out folder and wait for the run to end.

The single job must then end unfinished and marked failed. Its reason must be "The output folder " plus the out path plus " disappeared during the conversion; the converted file went with it". The test needs the run-report header included for `ReportLines` and `WorthReporting`.